The game's view interface is phrased as timer toggles and checkbox setters. When the game resumes from a pause, the form restarts the clock at its own timer's interval, not at the interval the game last chose. Game over also passes score and level figures that the form ignores. The view should take clock commands from the game, including the interval to resume at, and report game over without the redundant figures. Its vocabulary should match the other game's view.

Today `Game::SetPaused` calls `SetTimerEnabled(!p)`. On enable, the form starts the session clock with `Timer1->interval()`, so the resume interval depends on widget state that the game does not own. The game-over path sends score, start level and end level to `GameOver`, but the form drops them; `OfferFinishedScore` reads them from `m_game` anyway. I am replacing the toggle with start, stop and set-interval clock calls. The game will remember the last interval it set, so a resume starts at that interval, and `GameOver` will take no arguments. The form's start leaves a running clock in its phase and only changes the interval. The view's `CommitPendingName` name clashes with the session hook, so that hook becomes `CommitNameOnClose`.

The test fake has to follow the new interface. Its start records the interval and marks the clock enabled, and its stop only clears enabled. With no arguments, the fake's game-over has to read score, `GameStartLevel()` and `Level()` from the game. The fake therefore holds a `Game` pointer, and tests must set it or no end gets recorded. Tests should check these things:
- Pausing during a row erase and resuming starts the clock at the erase interval.
- The pause mark is shown.
- The recorded end carries the right start and end levels.